The window-text code does not match the project's formatting. The return statement in GetWindowTextA runs past the line-length limit the other sources are being brought to. It should be wrapped the way the formatter expects, so formatting stays consistent and a formatter run leaves the file unchanged.

GetWindowTextA first clears the caller's buffer when it has one and nMaxCount is positive. It returns 0 when the window check fails, the buffer is null or nMaxCount is not positive. Otherwise it forwards to SendMessageA with WM_GETTEXT, passes nMaxCount as the WPARAM and the buffer as the LPARAM, and casts the result to int. The whole forwarding call sits on one long line. Nothing is wrong with its behaviour; only the line length is the issue. The same wrapping is probably needed across the other window, painting and input sources in the same pass.

I considered pulling the SendMessageA result into a local first, which would also shorten the line. I keep the expression as it is and break it after the opening parenthesis of the cast, because that is the layout the formatter produces, and a second formatter run then has nothing to change. The early returns, the buffer clearing and the argument order all stay as they are. No new test is needed. Existing GetWindowTextA tests should still pass unchanged, and a formatter check over the file should report no differences.